Two analyzer diagnostics are incomplete. In a multi-declaration such as "u, est un mot", the missing name after the comma is reported, but the unknown-type error that follows does not name "u", the last valid name. For "demande 'Nom'", only the missing "dans" is reported, not the missing destination variable. Both cases should fully describe the line so that users can fix it in one pass.

AnalyzeNameStatement consumes the leading identifier and, on a comma, calls AnalyzeMultiDeclaration with no arguments. Inside, `last` starts empty and only takes a value when an identifier follows a comma. So in "u, est un mot", `last` never gets set, and the type error that probably uses it names an empty variable instead of "u". The fix is to pass the already-consumed name `n` into AnalyzeMultiDeclaration, as the neighbouring handlers already receive N, and to initialise `last` from it. The header declaration has to change to match. A bad name after the comma then leaves `last` pointing at the last good name.

In AnalyzeDemande, the question form uses else-if, so a missing "dans" hides the missing destination name. I will make the two checks independent. This gives two findings for "demande 'Nom'" while "demande 'Nom' dans" still gives only the variable error. Tests should cover the new two-error expectation for the bare question and the "u, est un mot" case with its exact messages, including the valid-types list. The existing "u, 3 est un nombre" expectations should also still hold.